With spelling corrections on, popping a key can leave the buffer segmented differently from typing the same remaining keys from scratch. This happens when a correction spans a segment boundary, as in "quagnn". After a pop, the buffer should answer exactly what typing those keys would answer.

Today, after `own_->pop()` with corrections enabled, the wrapper re-pushes only the tail of the input. It takes the last `kLongestSpan` keys, calls `own_->clear(from)` at that offset, and pushes those keys again. The library corrects a spelling only as keys are pushed. Its own pop re-pushes the last segment's keys without correcting them, which is why a re-push is needed at all. The problem is the offset. It assumes the text before it is a clean place to restart. A correction can straddle that point, as with "quagnn", and then the cut it should produce never forms, because the keys before `from` are not pushed again.

The choice of offset is the weak spot, so I am removing it. I will clear from 0 and push the whole buffer again, key by key, which matches typing it. This costs more on long input, but it stays correct. When corrections are empty, the path is untouched. The comment needs rewording to explain why segment starts cannot be trusted. The typing-on-vs-scratch test should gain a string like "quagnndeshujuzhognguohuagnhe" to pin this down.